When a project is opened in the editor, the front panel window comes back at the size and place stored with the project. That place was chosen on another desktop or before the circuit grew, so the panel can cover the circuit on the sheet. The panel should stay on screen, but it should also sit beside the circuit and not hide it.

Right now Fitted collects each screen's availableGeometry and describes the window: its client bounds, its known frame, a minimum size, and whether it may be resized. It passes these to WindowFit::Fit, which pulls the window onto a screen and shrinks it if needed. Nothing in that path knows about the circuit. The window algorithm, LeastHiding, lives in WindowFit. It fits first, then searches positions on the screen for the nearest one that covers the least of the keep-visible and avoid rectangles. This file needs a widget-level entry point that supplies the same window description and screen list, plus a clearance in pixels. So I am pulling the screen gathering and the Window description out of Fitted into helpers in an anonymous namespace, and both Fitted and the new LeastHiding use them. That way the two cannot drift apart in how they read the minimum size or the KeepSize property. Fitted's result stays the same.

I am fixing the clearance at 8 pixels here. The WindowFit test passes 8 as the gap, so the two agree. The header needs to include QList. The caller in the main form builds the circuit rectangles and the main window's bars, and it skips frameless, maximized or minimized windows and standalone mode. The window-level tests pin the cases that matter. A window that hides nothing stays put. It moves at its own size, and stays on the screen. It prefers the nearest clear place but does not move up onto the bars. With no screens, nothing moves.